The `dravin 3d` command needs to emit several distinct conformations per molecule when a user asks for them with `--conformers N`. Each conformation should be its own record, carrying the data fields `conformer_index` and `relative_energy`. The option should be refused by `2d`. Without the option, output stays one conformation with no data fields. Output must also be reproducible: it should be identical from run to run and with any `-j` worker count. Multi-fragment records such as salts should have their fragments placed well apart. No written coordinate may ever be NaN or infinite.

Today `run3d` calls `compute_3d`, which asks the host for the calculable `A_XYZ` of `CalcDravin3d` and reads one set of coordinates back into the molecule. Hydrogens the host added are then dropped unless `--add-hydrogens` is given or the format is MOL2. The calculable key only ever gives a single geometry. It also has no place for a relative energy or a conformer index, so asking for several conformations cannot go through it.

The plan is to call the plug-in's exported `dravinBuildConformations` directly. `loadConformerEntry` finds it with `dlopen` using `RTLD_NOLOAD` on the library the host already loaded, so no second copy is brought in, and stores the symbol in `conformer_entry`. The request takes `maxConformations`, the precision, and `collectMessages` from `-v`. A failing result's reason becomes the record's error. Core messages are appended to the outcome, so `with_host_molecule` now inserts its trace text at the front instead of overwriting the messages. I prefer this to adding another calculable key, because the result has to carry a list of conformations with energies plus a failure reason, and the key interface returns only per-atom values.

On the core side, the new generation driver works fragment by fragment. It uses a fixed seed (2677) before canonical numbering so the output is deterministic, and it places consecutive fragments with a 5.0 Å gap between their bounding boxes. The help text gains `--conformers`, and `HostSettings` gains `conformers` and `coreMessages`. The option parser also has to reject `--conformers` outside `3d`, with a message that the option belongs to the 3d command, and exit status 2.

On edge cases: open chains should yield exactly one conformation even when four are asked for, with index 1 and relative energy 0.0000. That shows the cap is an upper bound, not a count to fill. A pentavalent carbon must fail on its own, and its error line in the errors file must carry the core's reason. With MOL2, each conformation is a separate `@<TRIPOS>MOLECULE` block. Without `--conformers`, SD records must have no data fields at all. For the salt, the gap between fragments should read 5 Å along every axis, which pins the placement rule.

The tests go into the end-to-end suite. A determinism test runs `3d` twice with `-j 1` and once with `-j 2`. It compares the standard output of all three runs and the errors files of the `-j 1` and `-j 2` runs. It checks that the only error row is the pentavalent record, and that every bond length lies between 0.9 and 1.9 Å. It also splits the salt into connected components with a small `fragments_of` helper and checks the 5 Å separation per axis. A conformer test checks the SD data fields and the MOL2 block count, and that `2d` refuses the option.

Finally, a test runs the shared development SMILES set, if it is present, with a generous timeout. It asserts that every parsed coordinate is finite. It also searches the raw text for " nan" and " inf" spellings, since a reader may not parse those as numbers at all. It skips cleanly when the data set is absent, and it allows status 1 because some records in a large set are expected to fail.